Converting a large dictionary loads everything into memory first. For a dictd dictionary that means the whole index and the whole decompressed data file. For StarDict it means the .idx, .dict and .syn files. For a tab-separated file it means the whole input. On top of that, every record is held in a vector until it is sorted. A big dictionary can exhaust memory or grind for a long time with no sign of life. Conversion should work through its input a piece at a time, keep memory bounded whatever the input size, and show progress while it reads.

Today `convertDictionary` calls `readRecords`. That function pulls the full dictd index into a vector of `IndexEntry` and reads the whole data file into one string with `readDataFile`. It then builds a `std::vector<Record>` and hands it to `writeDictionary`, which calls `sortAndMerge` and `writeRecords`. `convertStarDict` reads idx, dict and syn whole into strings and gets a vector back from `readStarDict`. `convertTsv` reads the file whole with `readPlainFile` before `parseTsv`. Peak memory therefore grows with at least the input plus all records. Holding everything in memory is the cause, and no amount of tuning inside `sortAndMerge` fixes it.

My plan is to stop building vectors and feed records into a `RecordSorter` that spills to a temporary folder. I take that folder from `temporaryFolder(outputPath)`, so the spill files sit beside the output. The sorter is constructed with `Same::Merge`, which probably keeps the old merge-of-duplicate-headwords behaviour. When the sorter is done it writes into the `OutputFile`. I could have kept `writeDictionary` and just streamed the reading, but the vector in its signature is exactly the thing that has to go. So it leaves the header. In its place a file-local `writeSorted` checks `sorter.added() == 0` for the "no headwords to convert" error and fills `ConvertResult` from what `sorter.write` reports. `out.commit()` still comes only after a successful write, so a failure still leaves the output untouched.

For dictd I read the index line by line with a `LineReader` over a `FileSource` and parse each line with `parseDictdIndexLine`. That function returns an optional, and lines that yield nothing are skipped. The data goes through `openDataSource`, which returns a `RandomSource` and is given the temp folder, probably so gzip data can be expanded to disk rather than into RAM. The bounds check keeps its exact shape against `data->size()`. The error message is rebuilt from `lines.lineNumber()` and the now string_view headword, and it must still name the index line, the entry and the data file. A `Progress` keyed to the index size is updated with `lines.position()`.

StarDict gets the same treatment. I open idx, dict and an optional syn as random sources and pass them in a `StarDictSources`. `readStarDict` then takes a callback that adds to the sorter and returns the skipped-field count. Its internals now walk the .idx from a byte position, which is why `IdxEntry::word` must become an owned string. It also checks the idx size, offsets and word count up front, before any entry is read. The TSV path uses `readTsv`, which takes the sorter directly and returns the skipped-line count.

Counters in `ConvertResult` widen to `std::uint64_t`, since a streamed input can plausibly exceed what a 32-bit `size_t` holds. The header also drops `<vector>` and the `writeDictionary` declaration. Any other caller of `writeDictionary` or of the old `parseTsv`/`readStarDict` signatures still needs a look, and tests that exercised them directly need rewriting.

Tests should pin down several things. Output must be byte-identical to before for small inputs, including the merged duplicate headwords and the byte-sorted order. An empty or all-unwanted input must still raise "no headwords to convert" with the source name. A dictd entry pointing past the data end must still report line number and sizes, for both gzip and plain data. A failure part-way through must leave no output file. The skippedFields and skippedHeadwords counts must be carried through. Ideally one test also converts an input large enough to force the sorter to spill, to prove the temporary files work and get cleaned up.